Today the `analyze` command can be given a `--mark` or `--picture` path that is actually one of its input meshes, whether spelled differently or reached through a link. The output then overwrites the input. Such a command should be refused up front as a command-line error, with exit code 2 and one line naming both paths, so that no input file is ever replaced.

Right now runAnalyzeCommand goes from filling in the report straight into a loop over markPath and picturePath. That loop skips empty paths and checks each remaining one as an output. Nothing compares those outputs against request.inputs. I want that comparison to happen before any output check and before any reading or work, so that nothing is touched when the command is wrong. The Boolean command needs the same guard, and there `-o`/`--split` must be covered as well as `--picture`. Because of that, I'm putting the comparison in one shared helper. It will take the inputs and a list of planned outputs, each carrying the flag that names it. It returns a single refusal line, or an empty string when all is well.

For analyze, I build the list of planned outputs from `--mark` and `--picture`. If the helper returns a non-empty line, I set outcome.exitCode to ExitCodes::usage, put the line into standardError, and return. Empty mark or picture paths should probably be ignored by the helper. A test should point `--mark` and `--picture` at an input by another spelling and through a link. It should expect exit 2 and a line naming both paths. It should also check that the input's bytes are unchanged.